Opening a large archive costs too much memory per entry. Every item keeps its stored name as its own string, keeps a second, usually empty, string for its disk path, and wastes space on oversized bookkeeping fields and padding. With a million entries this adds up. I want each item to be much smaller, so that a ZIP entry read from a directory does not copy its name a second time. Names, disk paths, renames, lookup by name and deletion from a list must all behave exactly as they do now.

Today each TAbArchiveItem holds two full std::string members, stored_name_ and disk_path_, and a std::size_t each for bucket_ and list_index_. The members are laid out so that bools and 16-bit fields sit between larger members, which adds padding. DiskPath() returns a const reference either to stored_name_, when disk_path_is_name_ is set, or to disk_path_. For ZIP items read from an archive the disk path is the stored name, so disk_path_ is an empty string on almost every entry and still costs its full size. On top of that, the ZIP item allocates a header object per entry.

I plan to make the disk path a std::unique_ptr<std::string> that stays null while the path is empty and while it is the stored name. That costs one pointer in the common case. The stored name becomes a TAbItemBytes. It can either refer to bytes owned by the list's arena through ReferStoredName, or hold its own copy through SetStoredNameText. The caller gets a StoredNameView for reading. Because the name may no longer live in a std::string, DiskPath() can no longer hand out a reference to it, so it returns a std::string by value. Every caller that bound a const reference to DiskPath() or held on to it needs a look, though most probably just copy it. KeepDiskPathApart now calls SetDiskPath(StoredName()). The fields are reordered with the small ones grouped together, bucket_ narrows to std::uint16_t and list_index_ to std::uint32_t.

The edge cases are mostly about empty strings and lifetimes. SetDiskPath with an empty string now stores null, and DiskPath() returns an empty string for it, so callers see no difference. KeepDiskPathApart on an empty name gives the same result. The arena is the real risk. An item that refers to arena bytes must not outlive its list's arena, so Clear has to reset the arena only after the owned items are deleted. Any path that moves items between lists, or keeps an item after its list is cleared, still needs checking. A rename has to go through SetStoredNameText so the item gets its own bytes rather than writing into the shared arena. The narrowing casts in TAbArchiveList are only sound if the bucket count fits in 16 bits and entry counts fit in 32. I still need to confirm the size of buckets_, and Count() returning int already bounds the index.

Other code changes with this. TAbArchiveList casts in File, Add and Delete, and Clear resets the arena. TAbZipItem drops its per-entry header object. Its Crc32, ExternalAttributes, DosDate and DosTime overrides go away in favour of the base fields, and its RawName and FileComment become views of the record's text. Anything that used stored_name_ directly as a std::string, such as IsFolder, has to switch to StoredNameView().

Tests should pin down several things. DiskPath() follows a name set by UseNameAsDiskPath and keeps the old name after KeepDiskPathApart and a rename. An empty SetDiskPath reads back empty. A name referred into the arena reads correctly until Clear. Renaming an arena-backed item leaves other items' names intact. Lookup by name still finds items after a rename and after Delete, and list_index_ renumbers correctly after Delete.